The edge-tracing and border-walking helpers in the location and grid stages take a whole DecoderContext, yet they only read the picture. That ties low-level geometry code to the decoder's full state and makes it awkward to call from tools and tests. They should need nothing beyond the gray image.

In this header, the out-of-line StepEdgeTracer takes a const DecoderContext&, forward-declared here. Its body only checks context.image.current for null and builds a TracerView from context.image. TraceEdgeLines behaves the same way and also reads the image's scale. BuildCornerCandidate does not use its context at all. So the dependency is nominal, and it forces callers such as the dm-trace tool to carry a whole context just to hand over one picture. I'll make StepEdgeTracer take a const GrayImage& directly and drop the DecoderContext forward declaration, which nothing else in this header uses. The inline view-based overload is unchanged.

The null-picture case has to keep returning kTraceExhausted, now by checking image.current. Callers need updating: TraceEdgeLines, the test helper whose operator* should yield the GrayImage, BuildCornerCandidate, BuildGridLines, and the border walks. WalkTopBorder now writes its contrast figures through an optional stats pointer instead of per-thread state. A test should pin down that tracing on an image gives the same result as before, and that a null image leaves the tracer exhausted.